After a configuration reload, newly accepted client sockets do not reliably get the current "tcp.nodelay" and "tcp.linger" settings, especially when a setting is switched off. Each new connection should carry the latest values from the start, both on and off, without every accepted socket needing its own setup.

Right now setRelayOptions only turns TCP_NODELAY on, with an inline setsockopt of 1, and has no way to turn it off. The listener only gets setLinger, when "tcp.linger" is set. The listener code is going to give listening sockets both options, so accepted sockets inherit them, and on a reload it will switch off whatever the settings no longer ask for. That path needs a no-delay setter that takes a boolean. So I'm pulling the setsockopt into setNoDelay(fd, bool), declaring it in the header, and having setRelayOptions call setNoDelay(fd, true). Its behaviour stays exactly the same.

I'm not reusing setRelayOptions for the listener because it only ever turns options on. The value written has to be 0 or 1, based on `on`. Other code that still needs a look is setLingerOff, which the listener calls. The test should check the relay-side accepted socket for TCP_NODELAY and SO_LINGER after reloads that turn each option on and then off.